A USB removal watch on Linux decides whether the device is gone only by checking for its node under /dev/bus/usb. Where that node does not disappear promptly on unplug, or is not kept up to date at all (for example when udev cannot be reached), an unplugged device can still look present. Gone() should also report removal when the device's kernel sysfs entry has vanished.

Today `UdevRemovalWatch::Create` builds the node path from `dev_root` plus bus/usb/BBB/DDD, and `Gone()` returns true only when `stat` on that path fails. The device node is the only evidence. That is weak exactly in the fallback case the header describes, where there is no monitor, because a node that lingers or is never cleaned up keeps the device looking attached. The kernel's sysfs entry, /sys/bus/usb/devices/<name>, is probably a better second witness, since the kernel itself removes it on disconnect. The kernel names it by bus and port path ("1-4", "1-4.2"). The watch can't derive that from bus and address, so `Create` takes a `sysfs_name` argument. `LinuxUsbDevice::WatchRemoval` builds it from `Location()` as bus, "-", port. When the location is unknown, the name is empty and only the node is checked.

I keep both checks and treat either one missing as gone. The node is tied to the address, which catches a quick replug on the same port that reuses the sysfs name. The sysfs entry covers a node that lingers. I drop the `dev_root` override and hard-code /dev and /sys, so every caller, and any test that passed a root, has to be updated to the new argument order. Tests should pin down that an empty `sysfs_name` leaves the behaviour unchanged and that a nonexistent node reports `Gone()` true. The sysfs name format should probably be checked too, including nested ports.